The test for large structures in the neighbour-graph suite is named and commented around a kernel detail: candidates being spread over the 128 threads of a block. It also generates its random atoms with its own inline generator. It should instead describe the behaviour that actually matters, which is 300 atoms spanning several search cells per axis with neighbours across cell faces. It should build its atoms the same way the other tests do.

Today StructuresLargerThanABlockKeepEveryPair seeds a local linear congruential generator at 12345. It fills 300 atoms uniformly in a 6 Å cube and builds a periodic batch with a 2.0 cutoff under both the dpa and canonical orderings. Its name and comment tie it to how rows map onto threads of a 128-thread block. That is an implementation detail that may not stay true. The geometry that matters is different: a 6 Å cell with a 2.0 cutoff gives three search cells per axis, so many pairs cross cell faces.

I rename the test to StructuresOfManyCellsKeepEveryPair and reword the comment to match. I also replace the hand-rolled generator with the shared random_points helper, called with seed 12345, count 300 and bounds from the origin to (6, 6, 6). The helper probably yields different coordinates than the old inline generator, so the test still needs to check every reference pair rather than any fixed values. The body below the build call stays as it is, and for both orderings it should still check that no pair is lost.